The digit read-outs have two problems. A negative value shows its minus sign as the generic "other character" glyph instead of a real minus. Some runs are also wider than the visible part of the text rectangle, so their last characters get cut off. Negative values should show a proper minus sign, and a run that does not fit should still be drawn whole, with smaller glyphs if needed.

The battery read-out is also tied to the platform's power status. Its source should be something the dashboard supplies. When there is no battery, the read-out should show dashes instead of a made-up number.

Right now NumberPanel keeps eleven shared glyphs: digits 0 to 9 and a catch-all at index 10. glyphIndex sends every non-digit to that catch-all, so '-' looks the same as any other symbol. I'll grow the array to twelve and name the two special slots, kOtherGlyph as 10 and kMinusGlyph as 11, so callers stop hard-coding 10. glyphIndex then maps '-' to the minus slot. The dashboard layout that fills GlyphIds also has to set the new slot from the skin's minus glyph, and the header comments that say "eleven" and "0 to 10" need updating.

For clipping, I'll add a drawing helper that collects the non-space glyphs, adds up their widths plus one-pixel gaps, and compares the total with the box width. If the run fits, it draws as before. If not, every glyph is shrunk by the same factor and keeps its bottom on the usual baseline. I don't want to drop or truncate characters, because a cut-off number misreads. Edge cases: an empty or all-space text, and glyphs of zero width, draw nothing. I'll leave spaces out of the advance so that they take no width.

Today the battery reader is a plain function pointer returning int, and it probably defaults to the platform power status in the .cpp. I'll make it a std::function returning std::optional<int>. That lets the layout pass in a capturing source (sources_.battery), and "no battery" becomes an empty optional instead of a magic value. With no reader set, or an empty result, the read-out shows dashes, and the platform include goes away. Tests should check: glyphIndex('-') gives 11; a too-wide run still draws its last glyph inside the box; the battery read-out shows dashes with no reader, and shows the percent with one.